`update-tps` happily applies a scan table published for a different orbital position than the chosen satellite. A typo in `--sat` or `--xml-sat` can silently rewrite the wrong satellite's transponders. It should refuse such a table unless the user confirms with `--any-position`.

The dry run also promises too much. It can report a clean plan that the real write then rejects, because one transponder may not change, or because the satellite shares its id with another. It should refuse in exactly the cases the write refuses, naming the record and the reason.

Today `RunUpdateTps` does everything by hand. It builds its own `CommandLine` with `--out`, `--dry-run` and `--json`, checks `--sat` and `--table`, and parses `--tolerance` inline. It then loads the image, validates the satellite index, reads the table and picks a satellite from it with `ChooseTableSatellite`. After that it calls `PlanTransponderUpdate` and fails only on the plan's overall `refusal`. A dry run prints the report and exits with findings when there are changes. A real run calls `UpdateTransponders`, and only then does a per-record refusal surface, as `outcome.refusal`. So a dry run can look clean while the write would fail. Nothing in `RunUpdateTps` compares the table's orbital position with the satellite's longitude.

For the position check I'll use the chosen table satellite's `position` when it has one. dvbv5 tables probably carry none, so they pass unchecked. I'll compare it through `PositionMismatchText` against the satellite's longitude. An empty result means the positions agree. Otherwise the error quotes the table path, the reason, and the hint to give `--any-position`. The satellite's name in that text goes through `NameText` with the names charset and then `TerminalSafe`, since it ends up on a terminal. I'll also pass the position into `TransponderUpdateReport` so the report can show which position the table was for.

To make the dry run honest, I'll move every refusal the write would make into planning. When the plan reports `sharesSatIdWith`, the command refuses with `SharedSatIdText`, naming both satellites and the id. Then I'll walk `update.changes`. The first change with a non-empty `refusal` refuses the whole run as "transponder N (row R) cannot change: …". That matches the write's all-or-nothing behaviour, so the user gets the same answer from a dry run as from a real one.

Rather than keep yet another copy of the out/dry-run/json/backup plumbing, I'll build this on `PlannedCommand`, the way `apply` and `import` are being moved. The command adds only its own options. An `options` callback checks `--sat` and `--table` and parses the tolerance through the shared `NumberUpTo`, whose message has the same "--tolerance 'x': give a number of MHz from 0 to N" shape. A `plan` callback works on the loaded target image and returns the report text, whether anything would change, and a closure that performs `UpdateTransponders`. Keeping a private flow would be less churn now, but it would drift again the next time dry-run semantics change. The closure captures `image` by reference and moves the changes in. I still need to check that `PlannedCommand` keeps the target image alive until the write, and that it maps "has changes" to the findings exit code on a dry run as before.

The header comment needs the new flag and its behaviour. The includes swap `CliSupport.h` for the headers that supply `TerminalSafe`/`NameText`, `PlannedCommand`, and the name helpers. Other call sites of the old per-command plumbing are handled in their own files.

Tests should cover several cases:
- A table whose position disagrees with the satellite is refused, both on a dry run and on a write, and is accepted with `--any-position`.
- A table without a position is never refused on that ground.
- A satellite that shares its id with another is refused on a dry run, naming both satellites.
- A plan where one change carries a refusal fails the dry run with that transponder's index and row, and writes nothing on a real run.
- An out-of-range `--tolerance` still gives the 0-to-max message.
- An unchanged table still exits successfully on a dry run, while a table with changes exits with findings.